Updating by the mode computes with more class rows than the model has. Rows are padded to a bucket with a spare row for a joining class: 2, 4, then multiples of 4. Every Newton step factors a Hessian of (rows·d)², so the padding makes each ordinary update slower. At four rows it costs about 2.4 times the work, only to spare the rare update in which a class joins from compiling. Updates should compute with exactly the rows they need. Precompiling with rule="mode" should still ready every shape a session will meet.

Today mode_row_bucket takes the larger of stored_rows + 1 and rows_after, then rounds up to 2, 4, or a multiple of 4. Every call site uses that padded count: the precompile walk, the precompile work check, update_body's work check, and update_by_mode's array building. So a steady session with K−1 stored rows always carries at least one empty row. Because the work grows with the cube of rows·d, that spare row is paid on every step. The cost is there only to avoid a recompile when a class joins. That is a rare event, and precompile(..., rule="mode") can cover it ahead of time instead.

I'm replacing the bucket with mode_rows. It returns the larger of stored_rows and rows_after, and never less than 1 so shapes stay non-empty. In the precompile loop, k runs from fewest to most and passes (k−1, k−1), so each class count now yields its own row count. The dedup on last_rows still works but no longer merges anything. Precompile therefore compiles one executable per class count, which is what the shape count in check_precompile_work should report.

I considered keeping smaller buckets, but any padding still taxes every ordinary update. In update_by_mode, when rows equals k_old, the memory's hessian, shift, tilt and direction can pass through as they are, with no zero-filled copy. When a class joins, the stored block goes first and the new rows start at zero. Tests should check three things: that mode_rows(k, k) is k and mode_rows(0, 0) is 1, that an update with a joining class keeps the old anchor in the leading block, and that precompile compiles every count from 2 to n_classes.